A clerk can't void a wrong document. The only way to get rid of one today would be to delete it, and then the record is lost. Clerks need to void a shown document while keeping its row and giving a reason. The void must appear in the document's history. Once voided, the document must show as voided and be refused for editing.

The Documents class can insert, update and read a row, and each write records a history row inside the caller's transaction. There is nowhere to keep a void. So I am adding a DocumentVoid table with a unique index on DocumentID, and it stores the history row's ID and the reason. I am not adding a flag column on Document, because designed databases own that table's columns. To link the two, recordHistory has to return its HistoryID. voidDocument runs in one transaction. It checks that the row exists and is not voided yet, records history with the reason as the new value of an empty-named column, and inserts the void.

The race matters. If two programs void the same document at the same time, the unique index raises EDuplicateKey. I catch it and return false, and the rollback drops this program's history row. A second, separate accessor, voidReason, lets the form show the status and refuse modification. Tests should cover these cases:
- A second void returns false.
- A missing document returns false.
- The reason reads back.
- Exactly one history row exists after a concurrent duplicate.